The criminal-list scrub runs every frame whenever any cop record exists. It walks the whole ped pool even when no cop has lost the player, and then that walk does nothing. It should run only when some cop is held as lost. Skipping the walk the rest of the time cuts a needless per-frame cost.

Right now ProcessFrame calls CriminalListScrub whenever copStates is non-empty. The scrub walks every ped in the pool, looks up each cop's record, and acts only on cops whose awareness.lost is set. Most frames no cop is lost, so the walk is wasted. Counting lost cops every frame would still cost a pass over the table. But lost only changes inside the awareness tick, in CopPass, and the tables are emptied only by ResetAll. So I keep a count in records and recompute it right after CopPass and after the clears in ResetAll. AnyCopLost then answers from that count until the next recount. The header comment has to state this invariant, because if code elsewhere ever sets lost, the count goes stale.

Inside the scrub I also check the cop's m_apCriminalsToKill for the player before looking up its record, since most cops have nobody listed. A test should pin down three things. The scrub is skipped when no cop is lost. It runs in the frame after a tick marks a cop lost. After a reset, AnyCopLost is false.